In the device test window, the network quality indicator on a freshly loaded test page starts out blank or at the page's default. It only updates when the next quality report arrives, even though a quality was already measured. After moving to the next page, the user sees a stale or wrong network status for a while. Each new page should show the last measured quality right away, unless the test has ended. Also, only the network panel is painted white. The page area and the other panels (description, voice, microphone, camera) should also appear as white cards on the grey background.

Today handleNetworkQuality clamps the quality into m_networkNumber and immediately calls changeNetStatus on the page through m_webView. That is the only place the page hears about the network. When the web view navigates to the next page, the new document starts with whatever its own default is. The navigationFinished handler only re-sends the controlPlay pause when the device view is visible. So the last value is known but never pushed to the new page. I'll move the page call into a small private helper, showNetworkStatus, declared next to callPage in the header. Both the quality handler and navigationFinished will use it. I use navigationFinished rather than navigationCommitted because, as the existing comment notes, the page script may not be running at commit time.

The guard needs care. I only re-send when m_networkNumber is greater than 0, meaning a quality has actually been recorded, and when !m_ended. After the end, late reports are ignored, and the page shouldn't change either. In the existing web test, clicking the no button should lead to the next page, and that page should display "4" from the start, the last quality sent, without any further report. For the styling, I'll loop over the white cards in awakeFromNib instead of repeating six setter calls.